When a change cannot be written to this computer's change log, the sync code builds a finished English sentence for the user in place. That makes the wording impossible to localize or vary, and callers cannot tell what went wrong or where. The failure should be reported as structured facts (what kind of failure, which file, which system error), and the caller should word the message.

Right now `append` and `adopt` each build a string for `g.problem` when nothing is recorded there yet. `append` puts together the log path from `g.folder` and `change_log_name(g.me)`, the `append_problem(res.status)` phrase, and `strerror(res.error)`. `adopt` writes a fixed "cannot be opened" sentence when `next_sequence()` returns 0 or `append` does not return the item's number. `sync_take_problem` hands back that string and clears it by swapping with an empty one. I want the problem kept as data instead: a status, a path and an errno. `append` stores `res.status` and `res.error`. `adopt` stores `cannot_open` with error 0, because no system error is available there. The "keep only the first problem" rule stays, but the check changes from `empty()` to testing the value as false. That means the new `sync_problem` type in `session/sync_state.h` must convert to false when it is default-constructed.

I could leave the string and add fields next to it, but then each failure would be described twice. The save-obstacle reporting elsewhere is moving the same way, to a kind plus an errno. The `write_log` line stays as it is. The header changes its include and the return type, and every caller of `sync_take_problem` needs a look, because it now has to format the message itself. Tests should check that the first failure is the one kept, that the fields are right for both `append` and `adopt`, and that taking the problem leaves an empty one behind.